A canvas that draws through a painter can only draw straight line segments in real coordinates. A page laid out in millimetres also needs joined lines, rectangle outlines with square or rounded corners, arcs, filled areas, text at any size, and scaled images, drawn cleanly on any device.

Today the painter-backed canvas (the header declares PainterCanvas) has the pixel primitives plus `stroke`, which sets a round-capped, round-joined pen and draws one line. The abstract Canvas is gaining polyline, rectangle, arc, fill, pageText and picture, so this class must declare and implement all six. The pixel canvas forwards each of them to a painter canvas opened on its picture. Every outline primitive needs the same pen as `stroke` and must leave no fill behind. I pull the pen setup into a private helper, `outlinePen`, which also clears the brush, and `stroke` uses it too.

Edge cases need care. An empty polyline draws nothing. A single point should still leave a round dot, since drawing a line of zero length may be skipped, so I fill a circle of half the pen width. With width 0, meaning the thinnest line the device draws, I draw a plain point instead. A corner radius of 0 gives a square rectangle. For the arc I build a path so nothing closes it to the centre. Page text is drawn at the font's reference size and then scaled, so the size need not be a whole number of pixels or points. The painter state is saved and restored around that scale and around the smoothing hint used for pictures. Tests should check the single-point dot, that an outline leaves the inside unfilled, and where the text top lands.